The file fields in the dialogs are inconsistent. Only the export results dialog has a Browse button. The DXF map files can only be picked by right-clicking the field, and the save plot file has no picker at all. Every file field should get a Browse button that opens the file dialog and puts the chosen path into the field.

ExportResultsDialog builds its file row by hand. It makes a QPushButton named "export_browse", connects it to BrowseFile, and lays the button beside file_ in a QHBoxLayout. The maps dialog and the save plot dialog need the same row. Copying those lines into each of them would mean three versions that could drift apart. So I'll move the pattern into one shared helper in app/file_field.h. It takes the line edit, an object name for the button, and a callback, and returns the layout. Here it becomes a one-line call with a lambda that calls BrowseFile.

The other callers differ. The maps dialog has one field per row, so each Browse name must be unique per row, and the callback has to capture the row index. The save plot dialog reuses Save_file_MouseDown. "export_browse" has to stay the same, since tests probably find the button by that name. A test should click several buttons while a file dialog is queued to answer. The maps dialog needs at least two rows, including the last, and the save plot dialog needs one. After each click, the test checks that the field holds exactly the chosen path.